The test that checks only the standard streams reach a command is timing-dependent. It starts a concurrent run of "sleep 1" on another thread and waits a fixed 200 ms, assuming that run is already live and still holds its pipes. On a slow or loaded machine that assumption can fail either way, so the test may pass without exercising anything, or become flaky. The concurrent run should be provably active for the whole check.

Right now `onlyTheStandardStreamsReachTheCommand` opens a stray descriptor, spawns a thread running `sleep 1` through `CommandRunner`, sleeps 200 ms, and then lists `/proc/$$/fd` in a second run. The point is that the other run's pipes exist at the same moment and must not leak into this command. Nothing guarantees that, though. If the thread starts late, its pipes may not exist yet. If the machine stalls, the sleep may already be over. In either case the test checks nothing, and on a very slow host it may still pass.

I'd replace the timing with an explicit handshake through files in a `QTemporaryDir`. The other command touches a "started" file and then loops until a "done" file appears. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT` on the started file, runs the fd listing, and lets a `qScopeGuard` create the done file and join the thread. The guard matters: if the QTRY check fails and returns early, the thread still ends and is joined rather than left hanging. Paths go through `text::shellQuoted`, which needs the Text header, because temporary directories can contain spaces. The assertion itself stays as it is, expecting exactly fds 0, 1, 2.